The normalization pipeline's per-run helper still reaches into the repository module for low-level file handles and opened-file types, and for record path resolution through a private helper in the steps code. These concerns are being split into their own layers, so the pipeline should use the shared file-system primitives and the shared record-path resolver instead. Its shortcut for already-clean paths must also never answer differently from that resolver, including for paths containing a backslash.

PipelineRun keeps a repository::FileHandle for the root, opened once with O_PATH, and caches a repository::OpenedFile for the current record. RecordAbsPath joins the root, a slash and the record path when both are clean. Otherwise it defers to resolveRecordAbsPath, a helper in the steps file that joins the paths and rejects anything outside the root. The handle types and the beneath-root opener now live in an fs layer, and record path resolution becomes records::resolveRepoISOAbsPath. So the header includes fs/beneath_root.h and records/record_path.h, swaps the three types to fs::, and updates the RecordAbsPath comment. The steps file drops its local resolver and moveBack and calls the records one.

I keep the shortcut rather than always calling the resolver, because it runs for every record and the stored paths are nearly always clean. It is only correct if it gives the same answer the resolver would. IsCleanRelative already rejects empty, ".", ".." and NUL elements. It does not reject a backslash, and the resolver now decides how to read a backslash by looking on disk. So IsCleanRelative must also refuse backslashes and send those paths to the resolver. Without that, the two routes could disagree.

The same-path cache in OpenRecordFile and the one-time root open keep their logic; only the types change. Tests should check two things. A clean relative path under a clean root comes back as root plus "/" plus path. A path with a backslash, "..", or a leading slash gives exactly the resolver's result. The other callers of the old repository headers still need a look.